Every part of the program that opens a catalogue file does it in its own way: its own open flags, its own busy wait (anywhere from 1 to 5 seconds, or none), extended result codes sometimes on and sometimes off, and its own error handling. The book import in this file, for example, waits 5 seconds on a locked catalogue, while the window's connection waits 3. So the same catalogue acts differently under contention and reports failures differently depending on which tool touches it. All openings should share one behaviour and one failure path, so that locking and error messages are predictable everywhere.

Right now the file has an `openCatalogue(path, flags)` helper. It calls `sqlite3_open_v2` with the raw flags its callers pass, wraps the result in a `DatabaseHandle`, and throws `engineError` when the open fails. It then turns on extended result codes, sets a 5000 ms busy timeout and raises the page cache to 64 MiB. Its three callers pass `SQLITE_OPEN_READWRITE` in `addBooks`, `SQLITE_OPEN_READONLY` in `columnsAfterImport`, and `READWRITE | CREATE` in `importIntoNewCatalogue`. The same open-and-configure sequence appears, with small differences, in the connection, the backup copy and restore code, the parted scan, the read-only import source, the Jet writer and the catalogue-creation tool. Those differences are what make the program inconsistent.

I'm moving the sequence into one shared `catalogue::openCatalogueFile(path, OpenMode)` in `opening.h`. It takes a small mode enum (ReadOnly, ReadWrite, Create) instead of SQLite flags. An enum keeps callers from building odd flag combinations and hides `SQLITE_OPEN_NOMUTEX` and the busy timeout from them. I could have kept each local helper and just lined up their constants, but they would drift apart again. The one thing that stays local here is `PRAGMA cache_size = -65536`, because only a large import needs it. So `openCatalogue` remains a thin wrapper: it calls the shared function, then applies the pragma. The 5000 ms timeout now gives way to whatever the shared opener sets. That is probably shorter, and it is a change in behaviour for imports that run alongside a writer.

Failures also change. The shared opener probably throws `catalogue::Error` just as `engineError` did, so `addBooks` and `importIntoNewCatalogue` should report open failures as they do now, though that needs a check. Callers that used to test the result code directly now have to catch that error. `openReadOnlySource` turns it into `refuseSource`, the Jet writer turns it into an `ImportError` with `TargetUnwritable`, and the creation tool turns it into its `fail` message. `addBooks` keeps its `is_regular_file` check, because ReadWrite must not create a missing catalogue.

Tests should pin down that ReadOnly and ReadWrite on a missing path throw and leave no file behind, and that Create makes the file. They should also check that a locked catalogue waits the shared timeout before failing, and that an import into an existing catalogue still gets the enlarged cache.